Today, when a station-day group is converted into the SDS archive, the converter syncs and renames each day file into place on the converting thread. The manifest is written and moved separately, later. Two problems follow. The day files land before the manifest, and the fsync cost sits on the conversion's own thread. We want a group's day files to be synced and renamed together with its manifest, the same way combined outputs already are. A group whose day file fails to land should be reported as failed.

Right now convert_group_pending turns on single_read and lets convert_to_sds put every day file in place itself. It then takes a before/after snapshot with day_files_now. Any old day file that is still identical afterwards is taken as stale and unlinked. That check depends on the conversion having already renamed its files. Meanwhile the combine path stages its output as a part file and hands it to complete_moves, which syncs and renames it with the manifest and with other groups' files.

I'll ask the engine to leave its complete day files under their temporary names through leave_renames, and read them back from report.left_to_rename. That lets the day files go through the same durable_moves path. The before/after comparison no longer works, because nothing has been renamed yet. Staleness becomes "an old day file whose path is not one of the rename targets", compared after lexically_normal so that path spellings don't cause false misses. I'll queue each temporary as a move of a new DAY_FILE kind.

If unlinking a stale file fails, the group fails. The temporaries then have to be removed too, or they would be left lying in the archive. This also means the boolean is_manifest on file_move has to become a three-way kind, and every place that builds a file_move needs updating. complete_moves needs a message for day files: a sync or rename failure is reported as "can't write" the final day file, because from the user's side that belongs to writing it. settle_group currently looks only at whether the first file, when it is not a manifest, was never placed. It should fail the group if any file other than a manifest is still unplaced.

The engine test should check the following. With leave_renames, the temporaries are the only files present. Each one sits beside its target, and no target exists yet. Renaming them all gives exactly the archive an ordinary single-read run produces. Without the option, the list stays empty.